Tarnel ships its own embedded spreadsheet engine. It computes the figures that the X-reading check compares against the ECF. Today nothing shows that those figures match what a real spreadsheet application would compute from the same workbook. If the embedded engine drifts from real spreadsheet semantics, a user who opens the saved workbook in an office suite would see different numbers from the ones Tarnel used. We want an automated check for this: after the example day runs, LibreOffice should compute every compared value the same way the embedded engine does. The check should be skipped when LibreOffice is not installed.

Right now the CLI tests run the example day against the workbook and confirm that the check reports no differences. They also confirm that PlanilhaECF.xls is saved when the link goes off. All of that trusts the embedded engine's own arithmetic. Nothing independent says the workbook means the same thing in another spreadsheet program. The engine could evaluate a formula wrongly in a way that happens to agree with the ECF emulation, and no test would notice.

My plan is to reuse the example day with the embedded engine selected through TARNEL_PLANILHA=embutido. I cut the day off before the "$NomePasso Redu" step and append "$PlanilhaDesativa". That way the link turns off and the workbook is saved while the day's totals still exist, before the Z reduction zeroes them. Then I have soffice headless convert the saved .xls to CSV, one file per sheet. The filter option string ends in -1, which probably asks for every sheet to be exported. The resulting files are named PlanilhaECF-<sheet>.csv. HOME points at the temp folder so LibreOffice's profile does not touch the real user.

I compare cell by cell instead of checksumming whole sheets. Layout, text cells and untouched cells are not the point; the numbers the check uses are. The source description of the workbook, read with planilha::LeFonte, already lists the defined names. I pick the ones starting with Pos, TotalDoc, TotalDiaImposto and TotalDiaValorTributado. For each one I parse its R1C1 reference ("=Folha!R5C3" or a range down one column) into a sheet, a starting row and a column. Then I walk nome.celulas cells downward. Each value comes from PastaEmbutida::Carrega on the saved file through LeCelula, and is compared with EXPECT_NEAR and a 1e-9 tolerance.

Some edge cases need care. An empty CSV field, or a row shorter than the column, counts as zero. A non-double value from the engine is also treated as zero. The CSV parser has to handle quoted fields with commas and doubled quotes, and it ignores CR from Windows line endings. A row index past the end of the CSV is a hard assertion failure rather than a crash. The names do not say which column holds which value, so parsing the reference is the only sound way to locate them. The same sheet's CSV can be read once and cached in a map keyed by sheet name.

To guard against the selection silently shrinking, for example through a renamed name or an empty fonte, I assert the total count of compared cells. That is 151 "Pos" values plus 68 the workbook computes or mirrors. This needs PLANILHA_FONTE defined for the test target, along with the includes for fonte_planilha.h and the embedded workbook header. That is probably a build-file change in the test setup. If soffice is not on PATH, the test calls GTEST_SKIP so that CI machines without LibreOffice keep passing.

The test should pin down that each compared cell agrees between LibreOffice and the embedded engine, and that exactly 219 cells were compared. It should also require that the CLI run finishes with status zero and that the conversion command succeeds. Otherwise a failed export would show up as misleading mismatches.